Writing a value, key or section name that contains a line break into the INI settings file currently succeeds. The break is silently turned into spaces, so the file ends up holding a different value from the one that was asked for. Such a write should instead be refused, as a text outside the code page already is. The file should stay byte-for-byte as it was, the old value should still read back, and the caller should learn that the write failed.

Today WriteString on the IniFile turns a line break in the value into spaces. The existing test case "a line break cannot add a line" pins down that "1\r\n[Setup]\nX=2" ends up as "Width=1  [Setup] X=2". That does stop a new section or key from being injected. But the line then holds a value nobody wrote, and the write still reports success. The class already refuses text that would not read back, such as characters outside the code page or a key or section in a foreign script, and returns false while leaving the file untouched. A line break is the same kind of thing: after substitution the value would not read back as written. So it belongs in that refusal path, not in a sanitising step.

I'll make WriteString return false when the section, the key or the value contains CR or LF, and not touch the file at all. The edge cases are a bare LF in a value and a CR at the end of a section name. Both should be refused, and the value already stored must still read back.

In the tests, the table case changes. It now expects WriteString to return false, and the file must equal the untouched `before` bytes. The refusal test gains a two-line file name and a section name with a trailing CR. The settings layer probably relies on this refusal so that an odd file name leaves LastFile as it was, but how it reports that still needs a look.